Converting a format-2 or later file rebuilds the handset record only for codes that have no record at all. A direct stock-in that the previous build corrected still has its event filed under the code originally entered, so that code's story stays wrong after conversion. Such codes should be worked out anew as well, while every complete record is kept.

Today ConvertOlderFile chooses RecordScope::CodesWithoutRecord for files of format 2 or later, and RecordScope::Whole otherwise. The scope comment says it fills in only codes with no record, meaning SIM cards in files that recorded handsets only. A corrected direct stock-in is a different gap. Its code has a record, but the event sits under the code as entered, not under the code its row now carries. So the new code's record is missing a standing event, and CodesWithoutRecord leaves it untouched. I'm replacing that scope with IncompleteCodes. A code whose record tells all its standing events is kept, and more events are allowed there, because a deleted document's events stay. Any code missing one is worked out anew, after the misfiled direct event is moved to its current code.

The header comment and the converter comment both need updating. In the story query, "standing events" should count only lines in the piece categories: 手机, CDMA机 and SIM卡. Goods counted by quantity under the same code must not make a record look incomplete. That also needs a look in the completeness check itself.

Tests should cover three cases. A corrected direct stock-in ends up rebuilt under its new code. A complete record that also holds a deleted document's events is kept as it was. A quantity-counted line sharing a code does not trigger a rebuild.